The receipt list window opens with its grid at a fixed 720‑pixel minimum width. That is too narrow to show a department's and a supplier's full names next to the date and amount, so names get cut off. The grid should open wide enough that whole names fit.

Right now `receiptsGrid->setMinimumSize(720, 300)` fixes the grid's minimum width in pixels, whatever font the user has. The columns are sized to the list, so long department and supplier names push past that width and get cut, especially with larger fonts. A pixel constant can't follow the font. So I'll base the minimum on the grid's own `fontMetrics()`, taking the horizontal advance of a run of 128 zeros as a rough budget for two whole names plus the date and amount. I'll keep 720 as a floor with `std::max`, so small fonts never shrink the window below today's size. The height stays at 300.

A width taken from font metrics grows with the font. At large sizes the window may get very wide, and I accept that. A short comment should explain where the figure comes from. Elsewhere the batch window's grids are switching to single-line rows that elide long text, which matches the aim of showing names whole where there is room. A check should confirm that the minimum is never below 720 and grows with font size.